The rules benchmark runs the tree evaluation and name search on whatever parallelism the shared thread pool picks automatically, and it reports only wall-clock best and median times. That makes it hard to check the "8 cores" goals on a machine with more cores, or to see how the work scales with fewer threads. On a busy machine, a slow wall time also can't be told apart from real extra work. I want to cap the number of worker threads from the command line, with the default staying automatic. Each measurement should also report processor time next to wall time.

Right now main reads two positional arguments, the node count and the repetition count (default 7), then builds the tree and calls measure for each workload. measure times each run with qmk::platform::monotonic_ns and elapsed_ms, sorts the samples, and prints best, median and the last result count. Nothing limits the parallel runtime, so TBB sizes the pool to the whole machine. The stated goals (100 ms evaluation, 10 ms search on 8 cores) can't be reproduced on other hardware.

For the thread cap I'll add an optional third positional argument and keep the existing style: strtoull, with 0 as the default meaning "leave the pool alone". When it is nonzero I create a tbb::global_control with max_allowed_parallelism. The control only holds while the object lives, so it has to outlive the tree build and every measurement. A std::unique_ptr at the top of main does that, and leaving it empty when threads is 0 avoids passing a made-up "automatic" value. A parse failure gives 0 through strtoull, which falls back to automatic. That is fine for a benchmark. I need the tbb/global_control.h include, plus <memory>.

For processor time I'll wrap each rep in std::clock(). On the usual platforms that gives process CPU time summed across threads, which is the figure I want: it shows the total work apart from waiting on the scheduler. That needs <ctime>. I'll keep CPU samples in their own vector, sort them separately, and print the best one in a new column. The best CPU sample and the best wall sample may come from different reps, which is acceptable for a min-of-N summary. It's worth a short comment explaining why the column exists. One caveat: std::clock on some platforms (MSVC, I believe) returns wall time, so there the column would only repeat the wall figure. That probably still needs a look.

To check it, run with threads 1 and confirm that wall time and CPU time roughly match. Then run with 8 and confirm CPU time is well above wall time while the result counts stay the same across thread settings.